The capture panel can only be moved by grabbing its handle. Pressing in the editor's margin beside the text should drag the panel just as the handle does. That margin is a larger and easier target, and the panel should follow the pointer exactly and remember where it was left.

I want the editor's margin to act as a second drag handle. The margin is the thin strip beside the text. Whatever code moves and saves the panel from the handle should be reused, not duplicated, so both paths behave the same. Where the margin's presses are handled now, and what a press there does today, still needs a look in the editor widget. Probably such a press goes to the text edit and does nothing useful. The hard edge is the boundary: a press on the text itself must still place the cursor and select, and only the margin should start a drag. The move should also be relative to where the press started, so the panel does not jump.

The road test pins this down. It shows the panel and reads its geometry. It presses at the top-left plus (3, 24), which should land in the margin and not on the handle, and drags in eight steps of (-5, 5). It then expects the saved position to equal the starting top-left plus (-40, 40). That checks three things: the panel moved at all, it ended where the eight steps add up to, and the final place was saved.